Easing a run of moves inserts intermediate frames, and today the curve view shows nothing of that until the frames are already applied. A user cannot see how the eased motion will look, or how many steps it takes, before committing. The curve view should overlay a proposed ease on each channel's curve, draw every step visibly, and stop showing it once the frame list changes.

The curve view today draws the channel curves, axes, legend, marks and playhead, plus per-channel dots. The only way to see an ease is to apply it to the frame list. Planning is already its own step: an easing::EasePlan from easing::planEase, applied later with easing::applied. So the view can take a plan and draw it without touching the model. I give the view a setPreview taking the plan and keep my own copy, not a pointer into the plan. For each move I store one PreviewPoint per step, holding its end time and a qint16 position per channel, with kAbsent where a channel has none, and I put the move's start first. drawPreview runs in paintEvent after drawMarks and before the playhead, so the playhead stays on top.

Any framesChanged clears the preview, because its times and rows no longer match the list. An empty plan clears it too. The previewPoint(move, step, channel) query returns std::optional, so an absent channel or an out-of-range index gives nothing. Tests should check that a plan makes showsPreview true, that step 0 sits at the move's start, that an absent channel gives no point, and that an edit to the list clears the preview.